Two behaviours of the league history dialogs have no test. First, when the Hall of Fame dialog is made taller, its three buttons (Scouting, OK and Help) should move down with the bottom edge rather than stay where they were. Second, exporting the encyclopedia into a folder that already holds pages from an earlier export should ask before doing anything. If the user cancels, nothing should be written, nothing should be opened, and the dialog should stay up. Both protect the user from a broken layout or lost pages, so they need to be pinned down.

The league history dialog tests already cover what the Hall of Fame lists: earlier inductions only, the tab-separated row layout, and the Scouting button's enabled state before and after a selection. For the encyclopedia they check that the folder is checked, saved and opened, with the shown folders ending up as "Pages Here" and "/tmp/chosen pages". Nothing covers what happens to the Hall of Fame layout when the window grows. Nothing covers an export aimed at a folder where an earlier export left its pages. Both are easy to break without noticing. I still need to look at the dialog code to confirm it already behaves this way and to fix it if not.

For the resize test I script IDD_HALL_OF_FAME. First I record the top of FAME_SCOUTING, IDOK and IDC_DIALOG_HELP in screen coordinates. Then I call MoveWindow with the same left and top, the same width and 40 more pixels of height. Then I read the tops again. Since the window's own origin does not move, each button's screen top should move by exactly the added height. The expectation is {40, 40, 40}. That catches a button that stays put, and also one that moves by some scaled or partial amount. Afterwards the script clicks IDOK so Open_Dialog returns.

To read the positions I want a small Control_Screen_Rect helper that returns a control's window rectangle. The shared dialog steps offer Control_Screen_Middle, which returns only a centre point. The middle would move by the same 40 here, but the top is the more direct measure of following the bottom edge. A whole rectangle also leaves room for later checks on width or left. For now the helper stays local to this file in the anonymous namespace; it can move into the shared steps if other tests want it.

For the export test I create "Old Pages" with an index.htm containing "earlier". I arrange for the message box captioned "Caution" to be answered IDCANCEL. The script then types the folder into ENCYCLOPEDIA_FOLDER_EDIT and clicks the export button. The export button needs its own id, ENCYCLOPEDIA_EXPORT, which I set to 1411 next to the other encyclopedia ids; I should confirm that against the resource header. Right after the click the script records whether the dialog is still visible, then closes it with IDOK.

After the dialog closes, the test asserts four things. The Caution box was shown exactly once. The dialog was still up after the cancel. The shell-open record is empty. The old index.htm still reads "earlier". Together these say that cancelling leaves everything as it was: the question came, nothing was overwritten, nothing was opened, and the user can pick another folder.

I need std::filesystem, std::ofstream and the istreambuf iterator here, so the file's includes need checking for filesystem, fstream and iterator. The relative folder probably lands in a per-test working directory set up by the fixture, which I should verify so leftovers do not leak between tests. The bare 1409 used by EXPORT_FOLDER_PATH belongs to another dialog, so it does not clash with the encyclopedia's folder edit.